Two handlers on the main form do nothing. Pressing Compute neither reads the typed latitude, longitude and ellipsoidal height nor reports a geoid undulation, and the position is not marked on the map. Changing the geoid model in the combo box leaves the description label unchanged. The Compute button should check the inputs and name the field that is bad, compute the undulation with the chosen model (EGM96 or EGM2008), and show it along with the orthometric height when a height is given. It should mark the point on the map and refresh any loaded file. Choosing a model should show a short description of it.

Right now `cmdComputeClick` and `cmbGeoidModelChange` are empty bodies, so the form's core action is dead. The model objects (`Egm96Model`, `Egm2008Model`), the text fields, the map image and the cross-marker state are all in place. What is missing is the glue between them.

For Compute I read latitude and longitude with `IsValidEntry` and `ExtractAngleNumber`. I check both before reporting anything, so the user gets one message that names exactly what is wrong: both fields, only latitude, or only longitude. Height is optional. If it is missing, I still show the undulation but leave the MSL height field alone and do not print a misleading value. The two models want different units. The EGM96 object takes degrees and the EGM2008 object takes radians, so I convert only in the EGM2008 branch. The EGM2008 computation can take a while, so I show an hourglass cursor around `Compute()`. I also set `UseBilinear` to false so the point value comes from the full evaluation and not from interpolation. Which model to use is decided by `cmbGeoidModel->ItemIndex()`, with index 0 for EGM96 and anything else for EGM2008.

The map expects longitudes in 0..360, but users often type negative or western longitudes. The obvious approach is a loop that adds or subtracts 360 until the value is in range. I use `fmod` with a single fix-up for negatives instead, so a large or mistyped value costs the same as a normal one. Non-finite values, and values already in [0, 360] including 360 itself, pass through unchanged, because `fmod` would turn 360 into 0 for no reason. I wrap only the value used for the marker. The models still get the longitude as typed, since they presumably handle it themselves; that is worth confirming in the model code. After placing `CrossPt` with `LogToScreen` I refresh `imggeoid` and copy the point into `OldCrossPt`, which the paint logic probably uses to erase the old cross.

The results go out through `Format`: four decimals for the undulation and three for orthometric height (h − N). When `DataMode` is `dmFile`, I call `ComputeLoadedFile()` so the loaded batch follows the current model. The model-change handler sets `labModelInfo` to a description for index 0 or 1 and ignores any other index. I also need the headers for the two models, messages, number parsing and the application/screen cursor. I should check that `Format`, `ShowMessage` and `Screen` really live in those headers.

Tests should cover these cases. Each invalid-input combination gives its own message and leaves the outputs untouched. Missing height fills only the undulation field. Index 0 passes degrees and index 1 passes radians. Longitudes such as −10 map to 350, 360 stays 360, and a very large value wraps without hanging. Choosing each model index sets the matching description.